The DLE EOT status request bytes and the meaning of the answer byte are defined in several places. There is a hard-coded question in the network status test, a query table in the console, and the decoder inside the receive view. The settings dialog even pulls in the receive view just to decode one byte. Put the status protocol in one place so that the network test, the console query and the receive view all send the same bytes and read the answers the same way.

Right now NetAskStatus keeps its own static three-byte question, DLE EOT 1, and writes it with sizeof. The console has a twelve-byte kStatusQuery for requests 1 to 4. The receive view matches DLE EOT n itself and owns RxDecodeStatus, and the port settings dialog includes the receive header only to call that decoder. I'm moving the request bytes and the answer text into a printer status module: StatusRequestBytes, StatusQueryBytes, StatusRequestAt and StatusAnswerText.

With that, NetAskStatus should not decide what to ask. It takes a std::span<const BYTE> question, and the caller passes StatusRequestBytes(1). The write length becomes question.size() cast to DWORD and is compared with written, replacing sizeof. The header needs <span>, and its comment should say the function sends `question` instead of naming DLE EOT 1. The receive test should now expect StatusAnswerText(2, 0x00) to give "00 不是状态字节".